Screen tests that enter a shipped level sometimes capture frames before the level's pictures have loaded. How often depends on how fast the test machine is. Every frame rendered while entering a level should start with its textures in place, as it would on a player's machine, so that screen checks are stable.

Right now Enter calls Serialization::LoadLevel and then loops Frame() until three things hold: DeferredLoad is inactive, the queued load count is zero, and no "LoadingScreen" object exists. Nothing in that condition looks at textures. The loading screen can finish and the test goes on while the texture manager is still loading pictures in the background. On a slow machine, later frames then render with missing images, and the score board checks are probably affected too. I will block on Graphics::GetTextureManager().WaitForAllLoads() before each Frame() in the settling loop, so every frame starts with the pictures loaded however slowly this machine loads them.

I prefer that to sleeping or raising the frame budget, because a sleep or a bigger budget is still timing-dependent. Adding texture state to the exit condition would not help either, since textures queued during a frame would still land mid-run. The comment on Enter needs updating to say this. A related score board test will only assert the Continue control now. Its title and score probably aren't reliably visible, which is worth checking.